Carting several products today costs at least one exchange with the server per cart line, and the reads the screen shows next cost more, so the count grows with the products carted. I want a way for the connection to send a group of writes as one all-or-nothing unit, together with the reads that follow, in a single exchange. If a write fails, every write must be taken back, including on tables without transactions and inside a caller's own transaction. A failing read must leave the writes standing, and successful reads must be served to the datasets without another exchange.

The connection can already send a batch through execBatch, and prefetch holds every result of a batch in m_prefetched so that datasets opening the same SQL within the same step are served without a new exchange. A Transaction scope also exists, along with a compensation path for tables that keep each statement, such as MyISAM. On the cart side, addToCart writes one line per call, and taking a line back goes through a separate takeFromCart. Because of that, carting thirty products means thirty or more exchanges, plus the reads the shop screen does after carting.

The core of the problem is that a transaction's opening and closing are each their own statement and exchange, and the reads come after that. I plan to build one statement list: the scope's opening statement, the writes, the closing statement, and then the reads. The whole list goes through execBatch, so in the normal case there is exactly one exchange. The Transaction therefore needs a form that only provides those statements and is then told it was closed by the sender, rather than sending BEGIN and COMMIT itself. If the batch throws before the closing statement's result comes back, the writes are incomplete and I hand the scope to compensate, which rolls back and, on a table that keeps each statement, runs the caller's undo. If it throws later, only a read failed and the writes stay committed. Results past the closing index are held. I split prefetch so that a shared holdResults keeps only SELECT results and arms the clearing timer only when it actually kept something. That way write results never pollute m_prefetched.

I considered a different approach: keep the current per-line writes and undo through takeFromCart. That keeps the exchange count tied to the number of lines, and the undo logic would have to know every statement. A compensation that names its tables plus an undo closure lets the connection decide whether an undo is needed at all.

The edge cases are a failing write when the connection is already inside a transaction the caller opened, where only this scope's own writes should be taken back and the caller's earlier write should survive its later commit. The others are a MyISAM table, where rollback does nothing and the undo has to run, and a failing read, where nothing is undone. After any of these, the connection's inTransaction state has to be back to what it was before the call.

The test in TestBatch has to pin down each of these precisely. It should check whether the call throws, whether the undo ran (only on MyISAM with a failed write), and the exchange count: one when the writes succeeded, two when a rollback follows, three when the undo follows as well. It should also check how many results come back: five for a full success, four when the read fails, and one plus the number of successful writes when a write fails. After a success, opening a Query on the read's SQL must not add an exchange and must show the written quantity. Finally the stored rows are checked: rows 1 and 3 written or restored, and row 2 keeping the caller's value only in the nested case.

The test needs std::optional to open the caller's transaction conditionally, and the table engine is switched per row with ALTER TABLE. The cart code probably moves to this new call afterwards, and its round-trip test should cover carting many products, concurrent carting, and a half-failed write on a table without transactions.